The list box and the combo box each keep their own copy of ListIndex and NewIndex, and each adjusts it by hand whenever entries are added, removed, cleared or replaced. That is two copies of the same fiddly logic, and they can drift apart. I want the current entry and the entry added last to follow their entries in one shared place, with both controls behaving as they do now.

Today ComboBox and ListBox each hold listIndex_ and newIndex_. AddItem stores the index that ListItems::add returns as newIndex_ and bumps listIndex_ when an insert lands at or before it. RemoveItem clears listIndex_ when its entry goes and shifts it down when an earlier entry goes. Clear resets both, and replaceItems empties the list, re-adds the entries and sets newIndex_ to -1. ComboBox::items, the design-time list, re-adds the entries the same way without touching newIndex_. The same arithmetic is repeated in both classes, kept correct only by discipline.

I'd rather move both indexes into ListItems. It already knows where every insert and removal happens, so add, removeAt and clear can keep current_ and addedLast_ on their entries, and a new assign replaces the entries with neither current nor added-last set. The controls then only read current() and addedLast() and call setCurrent, after checking the index themselves. ComboBox::items switches to assign, so the design entries still count as none added and NewIndex stays -1; I'll note that beside it. The controls' own range checks (380) stay where they are. A test should insert an entry before the current one and check ListIndex moves up and NewIndex points at the insert, then remove an earlier entry and check Text is still the same entry, remove the current entry and check ListIndex is -1, and check that NewIndex on a combo box filled at design time is -1.